The `--screenshot FILE` option exists for automated layout checks, but today it can stall or fail without a word. If the file name is missing, the program quietly opens the window and waits for someone to close it. Any message raised while loading the inputs pops up a dialog that nobody will answer. If the picture cannot be written, it exits with code 1 and says nothing. Screenshot runs must never wait for a person. Every failure should print a short explanation on standard error and end with a non-zero exit code.

Today `main` looks up `--screenshot` in an if-initialiser. It takes the next argument as the file name if there is one and drops both from the argument list. It sets up the timer only when `screenshot` is non-empty. A bare `--screenshot` therefore falls through to an ordinary interactive session. `MessaggiQt` is built only with the window, so the messages from `argomenti_avvio` or `presentatore.avvia` appear as modal dialogs even in a scripted run. The timer's `save` failure becomes exit code 1 with no text.

I need to know later whether screenshot mode was asked for, not just whether a name was given. So I'll move `p` out of the if-initialiser and keep it. A missing name is reported on `std::cerr` and returns 1 right away, before any window exists. `MessaggiQt` gets a second argument saying it is in screenshot mode. In that mode it sends messages to standard error instead of dialogs, and it counts them through a `mostrati()` accessor. That class has to change to match. After a successful start, any message already shown means the loaded state is not what the caller expected. A picture of it would mislead, so I return 1 before `show()`. Failures of `argomenti_avvio` and `avvia` keep returning 1. In the timer, a failed save writes the file name to stderr and then exits with 1.

I'd rather route the messages than try to guess in advance which inputs would trigger dialogs. That way every message path is covered by one switch. I still need to check whether `mostra_avviso` can block in this mode.

Tests should cover these cases. A bare `--screenshot` exits 1 with the message and opens no window. An input that produces a message exits 1 with text on stderr and writes no image. An unwritable path exits 1 and names the file. A valid run still writes the picture and exits 0.